Each smoothing kernel that the AVX2 group smoother consults is stored as large pre-broadcast weight tables and pointer-width read offsets. That is several hundred bytes per kernel, spread over many cache lines. Since the kernel can change from one 2 x 2 group to the next, the lookups put needless pressure on the cache. I want each kernel to hold only the read offsets and one weight pair per tap, small enough to fit in two cache lines. The smoothed output must stay exactly as it is on every path: four groups sharing a kernel, two groups sharing one, and a single group.

Right now SmoothingKernelSteps carries three arrays. `read` holds twenty `std::ptrdiff_t` offsets. `weight` holds five 16-entry int16 rows, each laid out as the (tap, mirror) pairs of one step's first tap for the four pixels, then those of the second tap. `tapWeight` holds ten 16-entry rows, each repeating one tap's (tap, mirror) pair eight times. The four-group and two-group paths load whole 256-bit rows from `tapWeight`. The single-group path loads `weight[s]`. All of that expands just two int16 values per tap into a ready-made vector. The tables are redundant, and they are what makes each kernel so large.

My plan is to store one `uint32_t weightPair[t]` per tap, with the tap's weight in the low 16 bits and the mirror's in the high 16 bits, and to shrink `read` to `int32_t`. With `alignas(64)` the struct then occupies two cache lines. In the four-group and two-group paths, a 32-bit broadcast via `_mm256_set1_epi32` rebuilds exactly the old `tapWeight` row. On little-endian x86 the low half lands in the even 16-bit lane, so `_mm256_madd_epi16` still multiplies the tap word by the tap weight and the mirror word by the mirror weight. A small `weightOf` lambda keeps both loops readable. I prefer broadcasting in registers to keeping slimmer pre-expanded rows, because any pre-expanded row costs 32 bytes per tap, while a broadcast is a single cheap instruction.

The single-group path needs more thought, because its current byte order, from the shuffle `interleave`, gives a weight vector that changes every 128 bits. That pattern cannot be broadcast from 32 bits. I will reorder the shuffle to 0, 4, 8, 12, 1, 5, 9, 13, and so on. Then each pixel's bytes come out as tap 1, mirror 1, tap 2, mirror 2, and the vector of step s repeats every 64 bits. I can load `weightPair[2 s]` and `weightPair[2 s + 1]` together as one int64 with `memcpy` and broadcast that with `_mm256_set1_epi64x`.

The accumulator lanes change meaning with the new order. They become pixel 0's first tap, pixel 0's second tap, pixel 1's first tap, and so on, with pixels 0 and 1 in the low 128 bits and pixels 2 and 3 in the high. `_mm256_hadd_epi32(acc, acc)` gives p0, p1, p0, p1 in the low half and p2, p3, p2, p3 in the high half. `_mm_unpacklo_epi64` of the two halves then hands the sink p0 to p3 in order, which replaces the old add of the two halves.

Elsewhere, the builder in `smoothEvenImageByGroups` has to fill `weightPair` instead of the two tables. Its `read` lambda can drop the cast to `std::ptrdiff_t` and return `dy * stride + column` as int32. That computes in 32 bits. Offsets span only a few rows, so this is probably fine, but I should check how large `stride` can get. The header comment needs rewriting to describe read[2 t], read[2 t + 1] and weightPair. I also need to confirm that `<cstring>` is included for `std::memcpy` where this template lives.

Tests should compare the AVX2 output bit for bit against a scalar reference. They need to cover every direction, the mean kernel at `kDirectionCount`, and the GroupKernels::every case. They should deliberately force each path: runs of four matching groups, runs of two, and isolated groups near `lastColumn`. That last case matters because the single-group lane order is the part most easily gotten wrong. A static_assert that sizeof(SmoothingKernelSteps) is 128 would pin down the size goal.